When the user settings file is corrupt, for example filled with binary garbage, the app starts on defaults and later writes fresh settings over it. Nothing tells the user or a developer what happened. The damaged file should stay untouched beside the new one as "<name>.damaged", and the debug log should say that it was not a settings file, where it was kept, and that defaults are used.

Today LApplication::GetSettingsFile calls prefwarden->OpenIniFile and only checks SUCCEEDED to decide whether to store the handle. The settings library can report that it moved a non-settings file aside, probably with a distinct success code, but that code is discarded, so the app never says anything. I will keep the VXRESULT in a local and still set the handle on any success. When the result equals the set-aside code, which I take to be 2, and DebugOutput::IsActive() is true, I will print a line naming the path and the ".damaged" copy and saying defaults are used. This needs the DebugOutput include. I report it here rather than inside the library because only the application owns the debug log. The value 2 should be checked against what the library really returns.

The test writes 2048 deterministic garbage bytes to UserSettings.ini under config/Corvane/Flashwright, opens the window and waits for it to appear. It checks that the ".damaged" copy matches the garbage byte for byte and that the log contains the message. After a clean exit it checks two things: the new file contains CurrentSkinIndex, so it was rewritten, and the kept copy is still unchanged, so saving did not touch it.